The log pop-up's "Check in 3830 Claimed Scores" item is always enabled, even when no 3830 report has been read. Using it then makes no sense. The item should be disabled until a report is loaded. When a report is loaded, it should compare the log against that report and show the 3830 page.

Right now TForm2::buildLogPopup creates Checkin3830ClaimedScores1 and connects it to its click handler, and nothing ever disables it. The main-commands test expects it to be enabled like every other menu item. With no report there is nothing to check the log against, so the item should start disabled. Because a report can be read or closed at any time, I re-evaluate it on log_Pop's aboutToShow from Page3830 && Page3830->hasReport(). I prefer that to having the claimed-scores page push state into the form. The click handler guards with the same check, then calls log_and_3830 to redo any marks made stale by a log edit, and switches to the "3830" page.

The main-commands test needs that row changed to disabled, since no report has been read in that test. A claimed-scores test should pin down the full cycle. With a log but no mail, the item is disabled. After a dropped mail, it is enabled, and triggering it re-marks a blanked cell and lands on the 3830 tab. After Close2Click, it is disabled again, and no messages appear along the way.